Two places that show a link's log open-code the same steps on the link's two memos: hide TeMemo2, clear TeMemo1, set its colour, add each line, show it. These are the config editor view's ShowLog and ConfigTransfer's ShowLog. The copies can drift apart. I want one shared way to put the link's log in place that both callers use, with the same visible behaviour as today.

Today the config editor view's ShowLog writes the sequence out by hand on `log_`, which is fixed to blue. ConfigTransfer::ShowLog writes the same sequence on `link_.surfaces()` with a caller-chosen colour. The header that holds the `LinkSurfaces` helpers already has `ShowOperationLog`, which follows the reverse pattern: it shows memo2 after clearing it. So the natural fix is a sibling inline helper in that header. It takes the surfaces, a `MemoColor` and a vector of lines, and needs `<vector>` included. I'll keep the existing order: hide memo2 first, then clear, colour and fill memo1, then show it.

Both callers become one call, and each keeps what is its own. The editor view keeps its early return on empty lines and its button toggling. The transfer keeps `ShowAddButton`. Link's similar StopOnSendFailure is a separate, different sequence: it sets the colour before clearing and hides memo2 last. I leave it alone. A test should check that after the helper runs, memo2 is hidden, memo1 is visible with only the given lines in order and the given colour, and that an empty vector leaves memo1 cleared but shown.